When the SVG diagram output draws an empty string, the list of per-text underline entries gets an entry that matches no text element. The entries then fall out of step with the text elements that follow, so later names can get the wrong underline. Empty text should add no entry, keeping entries and elements paired one to one.

SvgSurface::textOut passes the call on to PainterSurface::textOut and then always appends underline() to underlined_. The code assumes one underlined_ entry per text element in the SVG. An empty string leaves no element behind, but it still pushes an entry. Every text element after it is then matched against the wrong entry. The smallest fix is to push only when the text is non-empty, with a short comment on why. Filtering afterwards, when the entries are matched to elements, would mean finding out after the fact which calls produced nothing, so guarding at the source is simpler. I should check that a string made only of spaces still produces an element under QSvgGenerator. If it does not, the same mismatch happens there.

While I am in here I also join drawDiagramSvg's split signature onto one line, here and in the header declaration. A test should draw an empty string before a non-empty one and check that the SVG's text elements and underlines still match up.